Today the editor's colours and sizes come from one shared, process-wide theme that any code can overwrite. A change to that theme shows up only because the editor's timer compares the whole theme byte for byte on every tick and redraws when it differs. Two editors cannot show different themes, and tests must save and restore global state. Each editor should own its theme. Callers should be able to give it a new theme, and every part of the window, including the kept background and header and each control's caption, should draw with it at once.

At present everything reads rir::ui::mutableTheme(). That covers the combo's caption in the LabeledCombo constructor, OrganEditor::paintBackground, the knob's caption and outline, and RirLookAndFeel's constructor and drawRotarySlider. The editor keeps a copy in shownTheme. In timerCallback it memcmps the live theme against that copy, which is why the file static_asserts that Theme is trivially copyable. On any difference it drops the cached background image and repaints. This is polling on a global. It couples every editor instance to one palette, costs a compare each tick, and gives the redraw a delay of one timer tick.

I'll make the look-and-feel the owner of the theme. RirLookAndFeel takes a theme in its constructor and gains setTheme/getTheme, and setTheme reapplies the colour IDs. Components find their theme through themeOf(*this), which presumably resolves via their look-and-feel. OrganEditor::setTheme hands the theme to lnf and calls sendLookAndFeelChange(), so JUCE's normal notification walks the whole hierarchy. I chose that over keeping the global and adding a listener, because JUCE already propagates look-and-feel changes to children. It also covers a look-and-feel swapped in some other way. The editor's lookAndFeelChanged clears background and repaints, which replaces the timer branch entirely. After that the memcmp, the static_assert, shownTheme and the cstring/type_traits includes are dead.

Captions are the awkward case. A Label stores its font and colour, so it does not pick up a new theme just by repainting. LabeledKnob already restyles in lookAndFeelChanged. LabeledCombo did not, so it gets the same override. Both share a small styleCaption helper so the bold mono at sizeM and the textDim colour are defined in one place. One edge: the combo's constructor calls themeOf before it has a parent, so it likely gets the default obsidian theme. It corrects itself when the editor's look-and-feel change reaches it. paintBackground now reads lnf.getTheme() directly, because it is the editor's own member.

Tests stop mutating global state. The ThemeChange restorer goes away, and tests build their own RirLookAndFeel and call setTheme on it. They should pin down three things. Setting a theme alone does not restyle a caption until sendLookAndFeelChange. After it, the font matches monoFont(14, true) and the textDim colour. A knob's painted face follows its look-and-feel's theme and starts as obsidian. An editor-level test could also check that setTheme rebuilds the background immediately without waiting for a timer tick.